When a card is refused, the CLI's mark command prints only the status and memo texts in its JSON line. A teacher cannot see which question or digit column caused the refusal, or why. The refused place and its reason should appear as separate fields, so scripts and teachers can act on them.

Right now CmdMark builds each card's JSON line from file, code, status, memo, admissionNumber and name. Acceptance is starting to record a RefusalDetail on the context. Some refusals name a place, such as the second admission-number digit or a question under lighting failure, and those refusals carry a reason with the place. The mark line throws that information away. The read command is getting the same treatment, and I want the two outputs to match. So I emit "question" and "reason" right after memo, built with RefusalPlace and RefusalReasonText.

I add the two keys only when ctx.Refusal.Any() is true. Writing empty strings would let consumers confuse "no place named" with "named but blank". A refusal of the whole card, like a student missing from the roster, carries no place. An accepted card should also carry none, because acceptance clears the refusal when it accepts. The memo keeps acceptance's wording, with the refusal's place and reason appended to it.

A test should check that a refused digit column produces both keys, with the expected place and reason, and that an accepted card produces neither key.